When a saved action from before a crash cannot be finished because one of its data files is missing or is not a regular file, today's start-up has no way to put that to the user. The user should be told which file the action waits for and why it cannot be written. They should then choose between giving the action up and going on with the books, or keeping it and exiting until that file is restored.

Right now recoverAfterCrash takes a single `tell` callback. It completes an interrupted commit through plat::finishInterruptedCommit, announces a damaged journal with damagedJournalMessage, and sets that journal aside. A sound journal that waits for its file has no path here. The user cannot learn what it is waiting for, and cannot decide to drop it so the books open again. The form that calls this needs to ask a yes/no question as well as show a message. So I am grouping the callbacks into a struct that holds `tell` and `ask`, and I will pass it by const reference. I prefer that to adding a second std::function parameter, because it leaves room for more prompts later.

The wording goes into waitingJournalQuestion, next to damagedJournalMessage. It says the action is saved, names the file and the reason it cannot be written, explains that the first start to find that file there as a regular file completes the action, and asks whether to give it up now. If the answer is no, recoverAfterCrash returns the still-waiting journal straight away and runs no later step. The caller then has to release the lock and end. If the answer is yes, plat::giveUpWaitingJournal runs, and the journal is then treated like a damaged one: it is told and kept aside. In the caller, No should be the default button, so Enter keeps the action. Tests should check both answers, that a kept journal is left untouched, and that a given-up journal goes through the damaged path with its message shown before it is set aside.